Today each layout file's query gets sent to the database twice: once to count rows for the progress bar and once to read them, and the two can disagree. Send the query once, take the progress maximum from the rows actually read, and when two columns share a name, read the first one. The tests have to follow the new way records are read.

The test that lists decrees with no law in this file builds each Registro straight from the open fb::Query and walks it with q.next(). Registro no longer wraps a live query. It now reads from a RegistrosConsulta, which takes every remaining row of an open query in one pass, plus a row index. So this test has to read the query into a RegistrosConsulta after q.open() and loop from 0 to tamanho(), building Registro(registros, i, run) for each row.

The expected lines do not change, and ORDER BY DECRETO still sets their order. Reading all the rows ahead of time should not change the values, because RegistrosConsulta copies query.value(i) for each column. Other tests that build Registro from a query probably need the same rewrite. The estrutura tests already do this. A separate test pins down the single prepared statement, that the progress maximum equals the number of rows read, and that the first of two columns with the same name is the one used.